When the normal-mode inclined drop keeps its stilling basin floor at the outlet bed, the water the outlet sets over that floor can be deeper than the design's (1 + k)·y2. The jump is then drowned, and nothing says so. The designer should get a notice, beside the wall notices, that says:
- how much the jump is drowned, in metres and as a percentage of y2;
- at what level above the floor a free jump would form.

This header currently declares the notices for chutes and inclined drops whose walls do not hold water. The basin wall notice mentions drowning only where a level above y2 reaches over the wall. When the floor is held at the outlet bed (basin.FloorElevation equal to profile.OutletElevation), the outlet can still set a tailwater deeper than (1 + k)·y2. The shown jump is the one of the flow arriving on that floor, so the design looks sound while the real jump is drowned.

I am declaring drownedJumpMessage(state, structure, fall) here. It builds on the drownedHeldJump and freeJumpOverHeldFloor helpers from the basin jump solver. The notice compares the tailwater with (1 + k)·y2 and also gives the submergence as a percentage of y2. It adds the free jump level and F1 only when that helper finds one. `fall` has to be passed in because the head at the top of the drop depends on it. That is why the inclined drop form now stores fall_. The function returns none on any other floor, or when the tailwater is no deeper than (1 + k)·y2.

The form calls the notice only in normal mode, because the supercritical mode's k already levels the two waters. The same reason applies to the label through shownLevelMatchSubmergence. I am also widening the header comment to cover drowned jumps. A test should check four cases:
- no notice when the floor is held but the tailwater is at or just below (1 + k)·y2;
- a notice when it is above;
- the free-jump sentence is left out when freeJumpOverHeldFloor yields none;
- no notice in supercritical mode.